Two test files each open, bind and listen on a local Unix socket by hand to play an instance that is still running or closing. The same socket boilerplate is copied in each place, and only one copy checks that the path fits. The tests should get a listening socket for a path in one shared, consistent way.

Today the main window test that covers taking the instance socket once a closing instance has gone builds the socket by hand. It calls ::socket with AF_UNIX, fills a sockaddr_un, copies the path in with std::memcpy, then binds and listens with a backlog of 4. The instance test does the same, and it also asserts that the path is shorter than sun_path. The window test lacks that check, so a long run directory could overflow the address silently. I want one test-support helper that takes a path and returns a listening descriptor, or a negative value on failure. It should live next to the other shared test code, and AppTestSupport.h is probably the right place, though I still need to check that.

Each caller then only asserts that the descriptor is at least zero. That lets the window test drop sys/socket.h, sys/un.h and cstring. The instance test still calls ::accept, so it keeps sys/socket.h and loses only sys/un.h. The helper must refuse a path that does not fit in sun_path, and it should close its socket when bind or listen fails so no descriptor leaks. Both tests should behave as before. The server should still fail Listen on a path that is taken, and the hand-over the busy instance refuses should still make the new start run the job itself.